There is no way to produce a diagnostic report from the command line. A user who is helping with a problem report, or a script, cannot ask the program to write a report into a chosen folder without starting a recording or using the tray. The wanted behaviour is a `--report FOLDER` option that makes the report in that folder, prints the report's path and exits. A companion `--report-full-paths` keeps folder paths and the user name as written; by default they are redacted. Errors in these options must be as clear as those for the other options. The report options must not mix with recording options.

The parser in parse_arguments walks the arguments and looks each name up case-insensitively in option_named. It fills CommandLineOptions and returns an outcome such as normal_mode, help or error, with an error line of the form "name: why". Nothing in it knows about reports. I need a report outcome, a folder in the options and a full-paths flag. I also need a way to reject recording options next to --report. I plan to track the first option that is not one of the two report switches, so the conflict message can name it, for example "--minimize cannot be combined with --report". That reads better than a generic refusal and mirrors how first_option is already used.

The folder goes through the same copy_text path into a buffer of cli_output_path_capacity. That gives "the folder is longer than 259 characters" at 260 and accepts exactly 259. An empty value gets its own message. A missing value falls into the existing "a value must follow this option" path. Later occurrences win, as they do for --output. --report-full-paths alone has no meaning, so it must error with "--report-full-paths needs --report FOLDER". Unknown options still win over the report outcome, and --help still answers only after every argument is valid. A report must not set cli_mode, because it records nothing.

The parser test should pin the accepted forms, including mixed case and the 259/260 boundary. It should pin each error text exactly, and --help alongside --report should still give the help outcome. A second check confirms the later folder wins, that both flags are set and that cli_mode stays false. It should also confirm full paths default to off. The usage text needs both options added. The executable itself still needs a look for the run-and-exit path and its exit codes, and an exe-level test should check the printed path and the redaction.